The platform layer on Windows has no way to check whether a path exists and whether it is a file or a directory. It also cannot read a file's size, copy a file, or change the working directory. Callers need these through the same portable interface as on POSIX, with errors returned as errno-style codes.

The Windows file already wraps things like temp-dir lookup and converts Win32 errors through pl_win_errno. The POSIX side is getting stat-based kind and size checks, a read/write copy loop and chdir. So the Windows file has to offer the same four entry points with matching return conventions. pl_file_kind returns 0 for missing, 1 for a regular file and 2 for a directory. I use GetFileAttributesA rather than stat because the attribute bits answer the directory question directly. Any existing non-directory maps to 1, so Windows never returns the POSIX "other" value 3.

For the size I take GetFileAttributesExA and join nFileSizeHigh and nFileSizeLow into 64 bits, which keeps files over 4 GB correct. For copying, CopyFileA with FALSE overwrites the target. That matches the truncating open on POSIX and spares a manual loop. Failures go through pl_win_errno. pl_chdir uses _chdir and returns errno. Tests should cover a missing path giving 0, a directory giving 2, a size above 32 bits if that is practical, copying over an existing file, and the error codes for a missing source.